The test helpers have names that clash with the project's conventions: free functions are PascalCase (TurnUntil, Settle, ReadAll, Configure, Scalar, Title, Op, Json, Rows, Count and others). Some of the names are also too vague to show what they do. The helpers should follow the camelCase convention for free functions and get descriptive names, so tests read clearly and stay consistent. Behaviour must not change.

In this header, TurnUntil turns the event loop until a predicate holds and gives up after timeoutMs. Settle waits until every TBrowseQuery reports Idle. ReadAll walks every row of a query, asks for any page that is not yet held, settles, and collects one field's values. They work fine. The only problem is naming: PascalCase sets these test free functions apart from the camelCase used for free functions, and names like Settle or ReadAll say little. I'll rename them turnUntil, settleQueries and fieldValues. fieldValues says what comes back better than ReadAll, and settleQueries makes clear what gets settled. Bodies, default timeouts and the initializer_list signature stay as they are. The longer Settle signature now needs a line wrap. I'm not adding shims under the old names, because a clean rename lets the compiler flag every caller.

The same convention applies across the other test helpers. Configure becomes configureTestConnection, Scalar becomes scalar, ServerHost becomes serverHost, and the fixture builders get clearer names: sampleTitle, sampleOperation, jsonOf, queryRows, selectCount, operationsResponse. Every caller has to follow: the BrowsePages fixture and its tests, the Browse struct and the browse tests, the ids() helpers, and the callers in the fixture-builder file such as sampleOperation, queryRows, selectCount, settingsFor and DirectRun. This is a pure rename, so no new test is needed. The existing browse and page tests should build and pass unchanged, which confirms nothing changed in behaviour.